The bus connector tests depend on the real wall clock. Each fixture calls Clock::reset in set-up and tear-down, and tests that care about timing are wrapped in inOneSecond so that they rerun until they fit inside one second. Several tests also assert very little: the concurrency test only checks that something was sent and received, and one test throws away what was sent. The tests should run on a clock that moves only when the test moves it. Each case should pin the exact frames and data-side calls, so regressions in timing and ordering show up and the results do not depend on the machine.

Today the fixture's SetUp and TearDown both call Clock::reset. Any test sensitive to the second boundary has to go through inOneSecond, which keeps retrying a lambda until it finishes within one wall-clock second. BusConnectorsMadeInTheSameSecondDrawDifferentUuids is the clear case: it wants 32 connectors built in the same second so it can check that the UUID draw does not collapse to the seed time. With a real clock that is only ever probabilistic, which is why the wrapper exists.

I want the clock frozen for the life of each test and moved only by Clock::shift. The connected-client, data-reference and receiver tests are switching to a MovableClock fixture member in the same way, so I am making it a member here as well and dropping both Clock::reset calls. I declare it first among the members. It is then built before the logger, connectors and bus, and torn down after them, so nothing outlives it and reads a restored clock by accident. It probably restores the real clock in its destructor, which I will confirm in its header. With the clock frozen, the UUID test turns into a plain loop: every draw sees the same second without any retry.

A frozen clock also lets me tighten the time-dependent assertions. In NewClientIsAddedAndAskedForItsModules the second identification response is currently checked only for silence. I will shift 10 s, deliver it, then shift 6 s more and run doHouseKeeping. At that point it is 16 s after the client was added but only 6 s after the second response. If the response really resets the client's timer, only the periodic MIS_TO_ALL and EMPTY_DATAGRAM go out and no IDS poke to node 9. That edge only works because the timeout is strictly more than 15 s, as the connected-client tests now spell out at the boundary.

In NodeIdResponseOf255SetsTheIdBackAndRequestsGoOn the frames sent after the two ncsResponse deliveries are discarded. I will assert both acknowledgements, with id 0x2A and then 0xFF, and the matching changeNodeId(42) and changeNodeId(255) calls on the data manager, so that the fall back to 255 is visible on both sides.

I also want a dedicated test for a removed node. Node 9 is added, module 0 is wanted on and reported off, and after 16 s the housekeeping pass pokes it, broadcasts MIS and sends the module0On command. After another 16 s the node is no longer active, and that pass must send only MIS_TO_ALL and the empty datagram. A further doHouseKeeping must send nothing at all, because no command may still be pending for a node that is gone. The existing RemovedClientLosesItsReportButKeepsWhatIsWanted covers the re-added case; this one covers the node that stays gone. If the connector still holds the stale report, this test should fail, and I will look at the removal path then.

Finally, the concurrency test currently checks that both counts are above zero. Whatever the interleaving, some things must still hold. Every data frame reaches the data side in order. The node-id responses 40 to 47 arrive as changeNodeId calls in order, and ownNodeId ends at 47. Counting 16-byte datagrams, there is exactly one data request per caller round. Identification answers number rounds minus one, because only the first request arrived while the node had no id. I filter by kind rather than comparing the full call list, since how the two streams interleave is not deterministic.